On a document, the payer's name (TrN_PodNazwa1) is always overwritten from the referenced contractor on save. A one-off party written directly on the document loses its name. The tax id (TrN_PodNipE) is never filled from the contractor at all. The name set on the document should stay, and the tax id should be filled from the contractor when it is empty.

In RunDerived, FromRef always copies the referenced object's column into the slot. FromRefIfEmpty copies only while the slot's text is empty. TrN_PodNazwa1 uses plain FromRef, so a name the caller writes on the document is replaced by Knt_Nazwa1 on every save. FromRefIfEmpty does not fit the name either: once filled from the contractor, the name would stick, and a later change of Podmiot would not refresh it. What I need is "copy unless the caller set this column's property on the object". I'll add a FromRefUnlessSet kind that skips when written_ contains x.column. Otherwise it shares the FromRef path. The tax id can use FromRefIfEmpty, since a value that is already there should stay.

The new kind also has to be in the DeriveKind enum. It also needs to go into the Layout switch that resolves x.prop, or it silently does nothing. The document class needs PodNazwa1 and PodNipE properties so callers can write them. I should check that written_ is keyed by column and cleared between saves. Tests should cover three cases. First, a written name survives save. Second, an unwritten name follows the contractor, including after Podmiot changes. Third, an empty NipE is filled while an existing one stays.